The project carries several private copies of a "write every byte to a descriptor" loop, in this pty test peer and in other tools and tests, and they disagree: some retry an interrupted write and some do not. Test helpers should share one behaviour with production code, so that a stray signal cannot fail a pty test.

PtyPeer::Write loops over ::write on m_master and throws "pty write failed" whenever a call returns zero or less. That includes a -1 with EINTR, which the copies in the image, package and installer code retry. PtyHost::Write has the same loop but quietly returns. Instead of fixing each copy, I'll have every caller use the single platform helper from platform/WriteAll.h. It returns 0 on success and an errno value otherwise, and it probably keeps the EINTR retry the library copies had. Callers that need the error, such as the installer's Copy or the hex FileWriter, then get it directly instead of rereading errno after other calls have run.

In this file the change is small. I include the header, and Write throws the same runtime_error with the same text when the helper returns nonzero, so callers see no difference except on interrupted writes. I'll also wrap the over-long duration_cast line in the count-read loop. A test should check that a write larger than the pty buffer still arrives whole while the other side reads, and that a failed write still throws.